The figure of a probabilistic slope-stability analysis shows only the critical circle. The slip surfaces of the failing realisations are not drawn, so users cannot see where failures cluster. Draw them as thin, distinctly coloured arcs beneath the critical circle, which stays on top.

In FigurePainter, the centre labels are drawn after the overlay, and then the critical circle's arc is drawn only if c.radius is positive, in the colour parsed from settings_.arcColour. Nothing reads failing realisations. I am adding a vector of CriticalCircle to FigureOptions, and the painter draws each entry with draw_.arc. Its bounding box runs from centreX−radius, centreY+radius to centreX+radius, centreY−radius, it is bounded by p1 and p2, the width is 1, and the colour is a fixed reddish kFailingCircleColour next to kWindowOutline. I place the loop after the labels and before the early return on radius. That way the failing arcs still appear even when the critical circle itself is missing. It also means they are drawn before the critical arc, which then paints over them.

An empty vector leaves the figure as it is today. A test should compare against a plain draw and check that exactly two extra arcs appear in the failing colour. It should also check that the last arc drawn is the critical one, in a different colour. Whoever fills failingCircles from the analysis still needs a look.